The main VPN view still shows a map only when the map header happens to be present at build time. Otherwise it falls back to a bare "Map" label. The map screen is now a real part of the program, so the main view should always show the actual map. The conditional path, which can quietly ship a label in place of the map, should go. The map should also shrink freely inside the column rather than insisting on a fixed minimum size.

Right now the file includes Views/MapView.h only through a __has_include check that defines TANDREL_HAS_MAP_VIEW. In VPNMainView::renderMap, that macro decides between constructing a MapView with the controller and m_content, or calling the local placeholder helper, which builds a QWidget holding a centered QLabel. Now that the map view is always built, the guard only adds risk: if the header path ever changes, the build still succeeds but silently renders a text label. I'm including the header unconditionally and always creating MapView. The placeholder function has no other purpose, so it goes with it. I'd rather drop the macro entirely than leave it force-defined, because a dead branch would just mislead readers. The QLabel and QVBoxLayout includes probably still have other users in this file, so those need a check before touching them.

Elsewhere, WorldMap sets a 120 by 120 minimum size. That conflicts with the Ignored horizontal size policy renderMap puts on m_map, whose comment says the map takes whatever the column leaves, "down to nothing", so I'm removing that minimum. A test should confirm that the widget named "mapView" is a MapView, that repeated renderMap calls don't recreate it, and that a narrow window can shrink it below the old minimum.